linewright loads the whole -f command file into memory before it sends anything. Its printing and its --fail-on check are also driven by hand from the tool's own loop. The tool should read commands from a file or from standard input line by line as the run goes. Printing of replies and unsolicited rows, and the search for --fail-on texts, should follow the shared engine session, so reconnects and unsolicited data are handled the same way everywhere. A command line longer than 1 MiB should be a usage error with exit status 2.

Report is driven by hand today. Linewright calls ReplyBytes with the running ExchangeResult and each chunk, then EndReply with the finished result, then Unsolicited with an UnsolicitedRow from the assembler. Head reads sentText and sentAtMs off the ExchangeResult so it can print the JSON head or the timestamp before the first byte. The --fail-on search is a bare StreamSearch that the loop feeds and resets itself. Moving linewright onto engine Session means these should become SessionObservers: they see OnRowBegun, OnRead and OnRowEnded, and they no longer get an ExchangeResult.

Report therefore has to keep state of its own. In OnRowBegun for a row that is not unsolicited, I copy sent and sentAtMs into a running_ Row and clear headDone_. OnRead passes only bytes, a time and a RowKind, so I print only kExchange reads and build the head from running_. OnRowEnded sends unsolicited rows to Unsolicited, which was public before and is now private. It ends every other row through EndReply, except rows whose end is ReplyEnd::kWriteFailed. That keeps the old rule that nothing prints for a command that could not be written.

I put the search in a separate ReplySearch observer rather than inside Report. That way the fail-on logic does not depend on the output format, and Found() still reports on the last reply or the one still running. It resets on each exchange row begun and feeds only kExchange reads, so unsolicited data cannot trigger --fail-on.

Alongside this, Reopen takes the Session and goes through Session::Open, so the observers hear the close and the open. The file loader gives way to a line reader, and the help text needs updating for that and for the 1 MiB line limit.

Tests should check these cases. A write-failed exchange prints nothing. A reply split across many reads prints its head exactly once. JSON output is unchanged. A needle that spans two reads is found. A needle that arrives in unsolicited data is not found.